The host tests in this file carry more weight than they need to. Two table-driven tests each declare a local struct just to hold their cases. One open-dialog test decides which cases should check the "too long" message by searching its own trace label for a phrase. The general-dialog test checks the preset answer, which is really the driver's concern and is covered in the QuanCommand tests. I want these tests shorter and tied to what they actually verify, with the same coverage of host behaviour. They should break only when the host itself changes.

Today PathFormSplitsJoinsAndRefusesOverlongParts declares a local struct Case with two const char* members only to hold a path and its expected dump. OpenDialogTakesOnlyPathsTheHostCanHold declares a larger struct Case for its rows: a label, the person's answers (where "" cancels), the result, the form's texts and a message count. Each loop then reads the fields through c. Both structs are boilerplate. A std::pair and a std::tuple, unpacked with structured bindings in the range-for, say the same thing in fewer lines. The loop bodies also read more directly as path and expected, or as name, answers, result, texts and messages.

The open-dialog test has a quieter problem. It picks the cases that should show the "too long" message with std::string(c.name).find("too long"), so the label is doing test logic. If someone renames a case, the message check silently stops running or starts running where it shouldn't. The condition I actually care about is that the first answer the person gives is the overlong path. Comparing answers[0] to tooLong states that directly. Every row has at least one answer, so indexing [0] is fine. The two rows whose first answer is tooLong are the same two whose labels mention "too long", so the same checks run as before. Because the tuple loses the struct's field comments, I'll add one comment above the table naming the columns.

In GeneralDialogUsesThePresetAnswerOrAsks, the last block sets host_.SetNormalFileAnswer and checks that no request reaches the user. That preset answer stands in for the person, and its behaviour belongs to whoever drives the dialog, which is QuanCommand's test. Keeping it here means two places must agree on it. I'll drop that block and rewrite the comment above the test to say where the preset answer is tested. I'll keep the test's name, because renaming it affects filters elsewhere, though it now reads slightly broader than its body. Each of the remaining two asks currently takes a pair of expectations, one for the return value and one for the texts. I'll fold each pair into a single comparison of std::to_string(ask(texts)) + " " + texts. This keeps the "no file need exist yet" note attached to the chosen-file case, and a failure shows the result and the form together.

There are other ways to do this. I could keep the structs and only fix the label search, or keep the preset check and move it to a separate test. But the struct types add nothing that the names of the bindings don't already say. A separate preset test here would still duplicate the driver's responsibility.

One point needs care. std::to_string on ask's return value has to print "0" or "1" exactly, which holds for an integral type. The tuple's short and size_t columns need to keep their types so the EXPECT_EQ and ASSERT_EQ comparisons against GenOpenFile and messages().size() don't start warning about sign. This file needs nothing new beyond <utility> and <tuple>, which are probably already pulled in transitively, though I should check. The current-path save and restore around the path loop stays as it is.

What the tests must still pin down: every path splits into directory, name and extension and joins back as listed. The open dialog sets result 1 or 0, the form's texts, an untouched second number (77), and the exact message count, and shows the overlong-path message whenever the first choice is too long. The general dialog returns 0 with the old texts on cancel, returns 1 with the new texts on choice, makes two file requests, and the first request carries the title "File Open - LIMS Export File" with the initial file "C:\Out\old.txt".